The client library keeps its process-wide state in separate function-local singletons scattered across files: the record of daemon starts, the registered daemon program, the device cache, the task registry and the invoker. Each is created on first use and never destroyed, and each owns its own lifetime and setup order. This makes the library's state hard to reason about as a whole, and the objects cannot share resources such as a single messaging context. The state should live in one place with one lifetime, and calls should behave exactly as they do today.

This file now owns two pieces of state itself. Starts() returns a StartRecord that is heap-allocated on first use and never freed. StartRecord holds the start counter, the time of the last start, the ended flag, the failure result and the next-check tick. RegisteredDaemon() caches FindDaemonProgram() the same way. The file also reaches into other singletons. AddDevicesAgain uses online_device_manager::built_instance(), and the launcher thread uses online_device_manager::instance() to warm the device list. The invoker, task registry and device manager each have the same never-destroyed pattern in their own files. Nothing ties their order of creation together, and each ApiInvoker builds requestors with no shared zmq context.

I want a single library state object, reached through Library(), that owns all of these. I move the StartRecord definition into the launcher header so the state can hold it. Starts() and RegisteredDaemon() then forward to Library().Starts() and Library().Daemon(), and device access goes through Library().Devices() and Library().BuiltDevices(). I keep the thin wrappers rather than rewriting every caller, which keeps the change in this file small. Elsewhere, ApiInvoker::WithoutWaiting goes away and its constructor takes a shared context. The exports and the load-time constructor switch to Library().AfterDaemonStart(), Tasks() and Invoker().

There is one ordering risk. The load-time constructor and the launcher thread both touch the state early, so Library() must be safe to build on first use from any thread. It also must not call back into RegisteredDaemon() or Starts() while it is still being built. BuiltDevices() must still return null when no cache exists yet, so AddDevicesAgain keeps skipping in that case. Tests should check three things: a failed start is still reported, a restart after the daemon ends still re-adds devices, and the first device query still respects its call deadline.